The sharing window test still builds the main form straight from the telemetry tables. The form is now meant to take a pass session, the object that owns the current pass, instead of the raw tables. The fixture needs to follow that so the sharing tests build and keep running against the form as it is really used.

Right now the fixture in SharingWindowTest makes a brx1::TelemetryTables in init and passes it straight into Form1. The form's constructor now takes a brx1::PassSession, which is built over those tables, so this call no longer matches. I could try to build a session inside the form from the tables, but the fixture should own the object the window shows, just as it already owns the tables. So I keep a session_ member, built from *tables_, and pass it to Form1.

Lifetime is the edge case here. The form holds a reference to the session, and the session probably holds one to the tables. So I declare session_ after tables_ and before form_. In cleanup I reset form_ first and then session_, so nothing is left pointing at a destroyed object. The tables are not reset in cleanup; they are only replaced by the next init, so they live longer than the session either way. I need the session header. The existing sharing checks should pass unchanged. Other places that construct Form1 probably need the same update, and I still need to look at those.